When the game runs on a machine without a sound server, such as a headless box, a CI runner or Xvfb, every sound it tries to play makes Qt print warnings on stderr about the missing audio device. Opening a help file through the desktop shell also prints a warning when it fails, even though the game then shows the text itself. Players and test logs fill with noise about conditions that are already handled. Sounds should simply stay silent when there is no device or no application object, and these expected warnings should no longer appear. All other messages must still come through as before.

Right now `playSound` checks only that the file exists. It then lazily creates a `QSoundEffect` held in a `std::unique_ptr`, sets the source and plays it. With no audio device, Qt Multimedia logs through its own categories, and the PulseAudio backend and device detection also emit plain warnings starting with "PulseAudioService:" or "No audio device detected". `openWithShell` calls `QDesktopServices::openUrl` directly, and when that fails Qt warns before our own text viewer takes over. The unique_ptr has a second problem: the sound effect can outlive the `QCoreApplication`, and it is destroyed only when the platform object goes, which may be after Qt is torn down. It is also created even when no application object exists.

I can't choose which messages get through at the call site, so I need two layers. The first is a logging filter rule, "qt.multimedia.*.warning=false", for the categorized output. The second is a message handler that drops warnings that are device noise by prefix, and drops all warnings while the shell open is in progress, signalled by an atomic flag. Everything else goes on to the previous handler. A one-time install guarded by a mutex and a static flag avoids chaining the handler onto itself. The install is lazy, on the first sound or shell open, so nothing changes for code paths that never touch either.

Before creating the effect I also return early if there is no `QCoreApplication::instance()` or if `QMediaDevices::defaultAudioOutput()` is null. Silence is the right answer to every one of those failures. The effect becomes parented to the application object, and the header switches `m_sound` to a `QPointer<QSoundEffect>`, so Qt deletes it before shutting down and a dangling pointer reads as null. One edge case remains. The shell flag is process-wide, so a warning from another thread during `openUrl` would also be swallowed. I accept that because the window is short.

Tests should check that `playSound` on a missing file, without an application object, or without an output device returns quietly and creates nothing. They should check that an unrelated warning still reaches a previously installed handler, and that a prefixed device warning does not. Calling the quieting twice must not install the handler twice.